The time vesk lets a --frontend front end go without reading, while replies wait for it, is fixed at five minutes and cannot be set from the command line. A user or a test cannot shorten or lengthen it. vesk should take that limit as an option, written like its other time limits, and turn it down when it is bad or when there is no --frontend.

This file tests vesk's command-line handling. It checks that the help names each option, and that bad use stops vesk with a fixed message before anything runs. The stall limit for a front end that reads nothing is set inside the service at 300 s. That is why the bounds session tests cannot let a non-reading front end go within a sensible time. I am making it an option. Its value goes through the same parser as --stop-limit, so its errors match the existing "bad time limit" wording. The check that it needs --frontend comes after the library check, which means a case for it still has to name a library.

The help test should find "--frontend-stall-limit LIMIT" in the usage text. I am adding two cases to the bad-use table. The first gives "5m" with --frontend and should stop with "vesk: bad time limit '5m'", since "m" is not an accepted unit. The second gives a valid "5s" without --frontend and should stop with "vesk: --frontend-stall-limit needs --frontend". Both name talvik's library, so the second reaches its check rather than failing for a missing library.